The main window's widgets and handlers still carry meaningless names such as Label5, bRS232, GroupBox1, bGetParamsClick and FormShow. Nobody can tell from the code or the tests which label or button is meant without checking its position on the form. The window also keeps private copies of small helpers: picking Russian or English text, turning standard strings into Qt strings, and choosing the default folder for file dialogs. The journals dialog has near-duplicates of its own. I want descriptive names that follow the window's steps, and one shared version of each helper. The window should look and behave exactly as it does now.

Today the constructor builds its widgets with names like Label1 to Label7, GroupBox1 to GroupBox5, bRS232, bGetParams, cbEnglishVersion and Image1. Their object names are the same strings. The slots mirror these names: bRS232Click, bGetParamsClick and so on up to cbEnglishVersionClick. The lifecycle helpers are FormShow, FormCloseQuery and FormClose. None of these names says what the thing does. ApplyLanguage is a wall of LabelN->setText calls, and the simulator tests click form->bGetParams and check form->bEditParams. I have to map each name to the form layout in my head to read any of it.

I'll name every widget after its role in the step flow. There are firmwareWarning and choosePortButton, then a box, hint label and button for each step: step1Box with its device and file read hints and buttons, step2Box, journalsBox for "Step 2a", step3Box and step4Box. The language checkbox becomes englishBox and the picture becomes emblem. I'll regroup the header declarations in step order. Slots become verbs that say what happens: choosePort, readFromDevice, readFromFile, editSettings, viewJournals, saveToFile, writeToDevice and switchLanguage. BringToFront becomes bringToFront so that all public slots share one camelCase style. The private helpers become RestoreState, OfferToSaveChanges and SaveState, which describe what they do rather than which form event they once answered.

The duplication is the second problem. MainWindow has its own anonymous-namespace T that reads EnglishVersion directly. The journals dialog defines its own T through tc::Tr plus a Q wrapper. Both windows write QString::fromStdString by hand. DialogFolder and the journals' SaveFolder both implement the same idea: use the program folder when it is writable, otherwise Documents. I could just rename and leave the helpers alone, but then the two folder rules can drift apart, and every new dialog grows a third copy. I'll use shared UI helpers for bilingual text, string conversion and the preferred user-files folder. I'll also take the prompting functions (ShowError, AskYesNo and AskFile) from a shared prompter header instead of the app-local messages header. The test's hand-written ScriptedUser can then live next to that prompter and be reused.

Behaviour has to stay identical. Geometry, the tab order chain, the captions in ApplyLanguage and the order of connections stay as they are; only the names change. The constructor still applies the Russian captions first and then overrides the port button with "Выбрать СОМ-порт", and I keep that quirk. RestoreState still sets lastFolder_, now from the shared user-files folder rule. I need to confirm that rule matches the old one, including the fallback to the home path when Documents is empty.

Object names change along with the members, so anything that looks widgets up by name or keeps that convention needs a check. The same applies to callers of BringToFront, probably in the single-instance handling, and to other windows that might connect to the old slot names. The tests also read the progress window's label, which gets a descriptive name as well, so that class has to change in step.

The existing simulator test mostly covers this once it is switched to the new members. It should check that the dependent buttons start disabled, that readFromDeviceButton enables editButton, viewJournalsButton, saveToFileButton and writeToDeviceButton with no errors, and that progress reaches 100. It should also check that clicking englishBox switches the captions to English, and that the main window stays blocked while a transfer runs. If it is cheap, I'd add a check that the default dialog folder is unchanged when the program folder is writable.